In the geometry window, Shift+G (wire structure) and Shift+R (far-field pattern) are supposed to export a POV-Ray scene. Right now they only put up a status line saying the export is not built yet. I want Shift+G to write the wires, and Shift+R to write the pattern, into pov/<model>.pov under the install directory, using the current view. After the file is written, the program should ask whether to render it with POV-Ray. If the user says yes, the rendered picture should open. If there is no pattern, Shift+R should say so and ask nothing.

Right now `viewKey` in `GeometryController` handles kShiftG and kShiftR by setting `m_status` to whatever `requestPovExport` returns, given the model, a `PovScene` kind and `povViewOf(s)`. That function returns a fixed string ending in "the POV-Ray export is not built yet." Nothing is written and nothing is asked. The controller test only checks for "not built yet" and "far-field pattern" in the status. The work belongs in the pov export module. It has to build a scene view from the view state, build a pattern mesh from the model's pattern grid, write the file, and ask whether to render.

I want the controller to stay thin. I'll give it one private `exportPov(bool wires, bool pattern)` helper. It calls `exportPovScene` with `povScenePath(m_model)` and copies the result's status into `m_status`. Only when a scene path actually comes back does it call `offerPovRender`. The request that comes out of that is kept in `m_renderRequest`, and the window reads it through `takeRenderRequest()`, which hands it over once. This follows the same pattern as `takeWireDialogRequest`. The controller has no business launching povray itself. The window owns the picture window and the process, so a pull-once request is the clean handoff. Another option is to keep passing a `PovScene` enum around, but two flags fit better, because the writer can take wires and pattern together.

Edge cases. If Shift+R has no usable pattern (an empty grid, a quantity outside 1..5, or a mesh with one row or one column), the status must read "No far-field pattern to export to POV-Ray." and there must be no question. If the write fails, the status says "POV-Ray scene not written." and again nothing is offered. If the user answers No, no request is stored.

The old test did both checks in one case, so I'll split it. Validation and the optimizer log keep their own test. The new POV test checks the exact status "POV-Ray scene written: " followed by the path, that the file contains a "cylinder {", and the exact question "Scene <path> written.\nRender it with POV-Ray ?". With a No answer it checks there is no request. For Shift+R with no pattern it checks the status and that no messages appear. After Shift+G answered Yes, it checks the request's scene and that its picture is pov/wires.png, and that the request is handed out only once. The window test changes to match, and it gains a Shift+R render case.